The yes/no question prompt is always silent when the player confirms. Menu screens need a confirm sound when "はい"/"いいえ" is chosen, and they need to know whether the player backed out with cancel or actually picked "no". Field dialogs should stay silent as they are now.

Right now askYesNo returns 1 only when decide ends the loop with the cursor at or below kCursorYesLimit. It returns 0 in every other case, so a cancel press, an explicit "no" and an abort all look the same to the caller. It also never plays a sound, so the menus can't sound a decide at the exact moment of the choice. They could play one after the call returns, but by then the window close and remakeScreenImage have already run, and the call can't tell decide from cancel. I'll add two defaulted parameters instead. One is a decideSound id, which plays only when it is not negative. The other is an optional cancelled out-pointer, cleared on entry and set only when the cancel branch breaks the loop. The defaults are -1 and nullptr, so existing field dialog calls keep their current silent behaviour without any edits.

The abort path stays as it is: callers still check modalAborted(). On an abort, cancelled stays 0. The header comment needs updating, and the menu call sites need a look so they can pass their sound. Tests should check four things: decide plays the sound only when it is given, cancel sets the flag, decide leaves the flag cleared, and the return values don't change.